A coroutine that awaits a channel from a task that nothing else refers to can be garbage-collected while it waits. asyncio itself keeps tasks only weakly, and the channel's waiter keeps the awaited future only weakly too, so after a collection such a task can vanish and a later send never resumes it. An asyncio queue does not behave this way: its waiters keep such a task alive. Channels should match that. A waiting task should stay alive until it is woken, times out or is cancelled, and a loop dropped with a coroutine still waiting must still be collectable.

Today `LoopWaiter::await_future` wraps the future in a weak reference and hands it to `wakeups_.attach`. It falls back to a strong clone only when the future does not support weak references. `resolve` turns the weak reference back into the future when it is needed. The weak reference is deliberate. A strong one held from native code would keep the task, its coroutine and the loop alive where the collector cannot see them, so a loop dropped with a waiting coroutine would never be freed. The cost is that nothing strong holds the future once the user drops the task. The loop tracks tasks only weakly, so the future and task can be collected mid-wait. The channel then has nothing to wake, and the coroutine disappears without finishing.

What I need is a strong hold that the collector can see, rooted in the loop, the way an asyncio queue's waiter deque is. The loop already strongly holds one object of mine: the reader callback registered through `add_reader`. Its self today is the capsule. I'll make the self a tuple of the capsule and a fresh Python set of the futures being waited on. The set is then reachable from the loop through the selector's handle and the callback, and the collector sees the whole chain. When the loop is closed, the selector lets go of the callback and the set together. `drain_entry` takes the capsule from slot 0 of the tuple.

`LoopWakeups` itself must not own the set strongly. It is a native, reference-counted object whose last reference may go anywhere, and `loop_ref_` is already kept under the mutex so that releasing it touches no Python object. So I keep only a weak reference, `pending_ref_`, guarded the same way. `close()` moves it out under the lock, next to `loop_ref_`. `pending_set()` clones it under the lock and resolves it outside. If the set is already gone, anchoring and unanchoring do nothing. I rejected two alternatives: holding the future strongly in the waiter, which is exactly the invisible cycle the weak reference avoids, and hanging an attribute on the loop, since not every loop accepts attributes.

Every place the channel stops waiting on a future must now take it out of the set. `attach` adds the new future once it is attached. If it replaced an earlier one, it removes that one outside the lock. A refused attach on a closed wakeups adds nothing. `forget_future`, `let_go`, `time_out` and `drain` each resolve what they detach or hand over and discard it from the set. In `time_out` and `drain` I discard only after `complete_or_report`, so the future stays alive while it is completed. An unhashable future makes `PySet_Add` fail. I clear that error and let the future wait unanchored, as before. Errors from discarding are cleared too.

Rooting the task in the loop creates a new cycle. The loop holds the task, the task holds the awaitable object, and that object's state holds the loop and the `call_later` timer handle strongly while being invisible to the collector. The awaitable state therefore needs to hold the loop and timer weakly where it can, and to treat a vanished loop as closed. The timer cancellation needs to cope with a handle that is already gone. The weak-hold helpers `hold_weakly` and `referent` should be shared between the two places rather than duplicated.

Tests should pin down several cases. A task created with `create_task`, not stored anywhere and awaiting a receive, survives `gc.collect()` and completes after a send. A loop closed and dropped with a coroutine still waiting is collected, which a weak reference to the loop dying after collection can show. The pending set ends up empty after a wake, a timeout and a cancellation. An unhashable awaitable still works.